The hint tool's move lines currently end with a generic description of the move. That text does not say which cards move, and it numbers piles from 0, which is awkward for a player at the table. The words should name the cards moved, with suits shown as signs, and count places from 1. Players also want to point the tool at a saved screenshot with `--imagem` and get the same hint that `--janela` gives for the live window, whether or not a card is chosen. Finally, following hint after hint should always shorten the way to a win and never lead back to an earlier table.

In the live-game hint tests, `interpreta` reads each move line's numbers and then checks that the trailing words equal `"  " + descreveLance(l)`. That text depends only on the move. It cannot name cards, because it never sees the table. To check wording that names the cards moved and counts places from 1, the test needs the position in front of each move. I copy `d.posicao` into `antes` before the loop, compare the words with `lanceParaOJogador(antes, l, Naipes::SINAIS)`, and then advance `antes` with `aplicaLance`. If a move does not apply, I stop reading, because every later expectation would be measured against a wrong table. I expect signs rather than letters for suits. The tool picks signs under a UTF-8 locale or when asked, so I still need to confirm that `pedeDica` runs it in a way that yields signs.

`DicaAposDicaAteVencer` already plays hint by hint to a win. It does not yet check that the hints make progress. A tool could keep returning moves that are each legal yet shuffle cards back and forth, and the existing 400-hint cap would catch that only as a vague "no end in sight". I add two sharper checks. First, each hint's remaining count must be strictly below the previous one. The starting value is `todas.restantes + 1`, so the first hint may equal the full solution's length but never exceed it. Second, a set of table descriptions, seeded with the starting table, must accept each new table after a hint is played. I insert only when the game is not yet won, which matches the existing branch that compares the window against the model.

Next is reading a screenshot. With `--imagem`, the tool should read a PNG the way a screenshot tool would save the window, and reach the same table and hint as `--janela`. The most faithful test photographs the running game with `jogo->fotografa()` and writes those pixels through `gravaPng` into a `PastaTemporaria`. It then asks for a hint both from the window and from the file, through a helper like `pedeDicaDaImagem` that probably still has to be added beside `pedeDica`. Drawing the table off-screen instead would skip the real window's pixels. The separate off-screen tests already cover PNG variants.

Both hints are compared after dropping everything from the last `"nodes: "`, since the search's figures vary between runs. If that marker were missing, `rfind` would return npos and `substr(0, npos)` would keep the whole text. That is acceptable for a comparison.

The chosen-card case matters because the window marks a choice visually, and the picture must carry it. I click the top of column 2 via `meioDoTopo`, confirm that the pixel at (15, 665) turned white, and take the photo only after that. Both runs must succeed. Their trimmed outputs must match, and "chosen" must appear in the window's hint exactly when a card is chosen. I also print both outputs so that a human can eyeball the wording. For the new set, the PNG writer and the move words I need to include `<set>`, `GravaPng.h` and `PalavrasDoJogador.h`.

What the tests pin down, then, is this: the move words follow the table move by move, progress is strictly monotone with no repeated table, and the `--imagem` and `--janela` hints agree with and without a choice.